Every converted output now gets decoded back and checked before it receives its final name. That costs time, and for lossless targets it can cost a lot. Users need a stored way to switch the check off in the Convert section of the settings. The check should stay on unless they explicitly say "off".

LoadStartupSettings fills AppSettings from the settings file through small readers. ReadTrashOriginals, for example, reads a [Convert] key, trims it and compares it case-insensitively. None of the readers covers the output check, so the field AppSettings::CheckOutputs would always keep its default of true. I'm adding ReadCheckOutputs next to the other [Convert] readers and calling it right after ReadCueSplit. The reader trims the "check" value and returns false only when it equals "off" in any case. Anything else means on: missing, empty, "on", or a typo. I invert the test on purpose. A misspelled value should never silently skip a safety check, whereas TrashOriginals only acts on "trash" in any case.

The declaration and its comment go in the header, and the setting is read at start-up only, not written at shutdown. A test should pin that "OFF" and " off " turn the check off, while "on", "no", an empty value and a missing key all keep it on. The benchmark that times the check on and off probably needs this field to be honoured by ConvertAll, which still needs a look.